When a project is regenerated, nothing can tell whether the top-level file already in the folder still has the port list the board now produces. The check must work whether that file is Verilog or VHDL, so a changed or hand-edited top level is not replaced unnoticed.

Today `ComposePortList` builds the port declarations in one chosen language, along with the assembler's messages. That output is text meant for a file, and it differs between Verilog and VHDL. Comparing whole files does not work either, because the time stamps change on every run. What I need are two lists in one language-neutral form, such as "input CLOCK_50" or "output [9:0] LED", in port-list order. One comes from the model: for each connector, the `PortAssembler` entries, with the bus range taken from maxIndex and minIndex. The other is read back from an existing top-level file. I declare both next to `ComposePortList` in this header, which also needs `<string_view>`.

The reader only looks at lines that start with a tab, because the port declarations are indented and the header and banners are not. It accepts the Verilog forms "input [1:0] KEY," and "input KEY". In VHDL it accepts "KEY :in std_logic" and "std_logic_vector(1 downto 0)", and it maps in, out and inout to input, output and inout. Stray carriage returns count as blanks, so CRLF files still read. A line that parses as neither form is skipped, so a file changed by hand yields whatever still reads as ports rather than an error.

Tests should check that each language written from a board reads back equal to the model's list, and that banner and header lines are ignored. They should also check that a hand-edited or unparseable line just drops out.